The configuration program looks up the user's Startup folder only in the registry, under the "Startup" value of Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders in HKEY_CURRENT_USER. The old shell always kept that value there. Our registry does not, so the program cannot find the folder. The registry should always report the Startup folder as the XDG autostart folder ($XDG_CONFIG_HOME/autostart/), and it should read that way again whenever the value is missing, even after a deletion. The registry tests must agree with this: every file the registry writes now carries these keys.

Today the registry loads the user.reg file in the Windows directory. If that file does not exist, it starts from an empty document. It knows nothing about shell folders, so a read of Explorer\Shell Folders\Startup fails, and the configuration program has no other place to look. The old shell kept this value present at all times. The fix should do the same: fill in the value every time a document is loaded, and do nothing if the value is already there.

I will add the value when a document is loaded, in loadDocument, both for the missing-file path and after ParseRegText. I will not write it once at install time or on the first write. If I did, a user or tool that deleted it would leave it gone, and a plain read with no file would still fail. The value is the Windows directory with its last path component removed, plus "/autostart/". The header comment of the registry API should state that the value reads this way whenever it is missing. There is one side effect. Every file the registry saves will now contain the whole chain of parent keys: Software\Microsoft, then Windows, CurrentVersion, Explorer and Shell Folders. In key order these fall after [HKEY_CURRENT_USER\Software] and before Other or QuillMark Corporation.

The exact-layout tests therefore need updating. WritesTheExportLayoutAndReadsItBack and ReadsWhatOtherToolsWriteAndKeepsValuesOfOtherTypes both compare the whole file. I will write a small helper, shellFolderKeys, that builds that block with CRLF endings. The Startup line in it is box.root() + "/config/autostart/", which assumes the sandbox's Windows directory sits directly under root/config. The fixture probably works that way, but I should confirm it.

Edge cases come next. A plain read with no file must still not create the file, so the new value has to come from the in-memory document only. RegDeleteValue on Startup must return ERROR_SUCCESS. A later read must still return the path, because the next load fills it in again. That load either reads the saved file or starts fresh; probably the former. Values in other keys, and other values under Shell Folders, must be kept as they are.

There is an unrelated tidy-up in the warning text. warnProblems currently appends "; the line is ignored" to every problem. That suffix is wrong for a missing header, because the lines are still read. The parser should own the suffix instead: each ignored line gets "; the line is ignored", and a missing header says "the lines are read all the same". warnProblems then prints the reason as given. Any test that checks captured stderr for the header message needs a look.